When a file read fails, the data model takes back the lines it added one at a time. For a file with many lines this gets quadratic and refusing a large file becomes very slow. Taking back a read should cost about what the read itself cost.

Right now `ModelCheckpoint::restore` loops while `survey_count()` or `base_count()` is above the saved record count. Each pass calls `delete_line` with the `tree_id` of the last line. `delete_line` is a general removal by id, so it probably invalidates and rebuilds the lookup indexes on every call. That rebuild is what makes thousands of removals quadratic. Calling `delete_line` once and rebuilding afterwards would still rebuild the whole index.

I'll add `T_TRXDATA::remove_lines_after(survey_count, base_count)`. It pops each list from the back. An index entry names the first line of its key, so it only drops entries whose position is the line being removed. Entries for the remaining lines stay valid. It still tells the sink to delete each tree item, and it leaves the id counters alone. Negative counts clamp to zero, and counts at or above a list's size change nothing. `restore` calls it once, and the trimming of kept lines after it stays as it is. A test should add about 2000 lines, restore, and check that allocations stay small, the counts are back, and `find_line` by number and by date still finds the original lines.